The render limits today only consider how often forces reach the device. They ignore how often the pointer position is reported. A 125 Hz mouse driven by a 1 kHz servo gets the same wall stiffness as a fast pointer. Each position it reports is up to 8 ms old, so stiff walls and detents overshoot and chatter. The budget should follow the slower of the output rate and the position report rate, with its period matching that rate. A stale position should cost more stiffness than a force that is held longer. A pointer that reports faster than the servo should not gain anything.

Right now `KesLimitsForRate` takes a single rate and scales everything linearly from a 1 kHz reference. At 250 Hz the stiffness budget falls from 1000 to 250, the period becomes 0.004 s, and the damper gain drops to a quarter. Rates of zero, negative or NaN fall back to the 1000 budget. The rate of position reports never enters into it. Yet a servo that writes forces at 1 kHz from a position last read 8 ms ago renders a wall from stale data, and that stale position is where the energy comes from.

I want a two-rate form, taking the output rate and the probe rate. Stiffness and period follow whichever is slower. The two causes do not cost the same, though. A force held for 4 ms is a zero-order hold on the output and hurts less than a position 4 ms old. So the probe rate keeps the linear scaling: 125 Hz gives 125 and 500 Hz gives 500. The output rate gets its own exponent, `kKesOutputStiffnessExponent`, applied to the ratio against the reference. That makes the single-rate 250 Hz case 1000·0.25^exponent rather than 250, and the disc test's expected force has to follow it as five times the slow stiffness.

I considered folding the probe rate into the existing function by taking the minimum rate first. That would charge both causes alike, which is exactly what I want to avoid, so the two inputs stay separate. A probe faster than the servo, such as 8 kHz at 1 kHz output, must clamp to the output limits: stiffness 1000 and period 0.001. When both rates are slow, for example 250 output and 125 probe, the probe side wins with 125 and 0.008. When the probe is fast but the output is slow (250 and 1000), the output exponent governs and the period is 0.004. Damper gain still divides by four at 250 Hz output. I leave that as it is here, because other damper behaviour is being reworked around the level's saturation.

The existing bad-rate fallback for the single-rate call must keep giving 1000. I still need to decide, and probably test, what a bad probe rate does; treating it like the output fallback seems right. Callers in the servo have to be looked at so they pass a real probe report rate. The servo tests also shift, since a probe resting on a wall is now watched every tick. The test should pin the five rate pairs for both stiffness and period, the single-rate slow case through the exponent, and the disc force at both budgets.